The hybrid PQ k-means in the Python binding takes a `fastscan` argument that is meant to turn the 4-bit fast scan (Ks = 16) on or off for one call, whatever `VANTORIX_PQ4_FASTSCAN` says. Today that override is a per-thread setting layered over the environment switch. Any part of the work that reads the switch on another thread, or in code the override does not reach, can fall back to the environment value. The choice should reliably govern candidate ranking and the start screening for the whole call. Plain `fit_hybrid` and `predict_hybrid` should keep their standard arguments, with the override offered as a clearly marked extension.

Right now the Python wrappers for fit_hybrid, fit_predict_hybrid and predict_hybrid build a ScopedWord from the `fastscan` flag. That object writes a thread_local slot which env_word checks before the real environment. Deeper down, assign_hybrid_into tests `packed && pq4_fastscan_enabled()` before taking the quantized-table path, and initialize_center_indices tests `ks_ == 16 && pq4_fastscan_enabled()` before building the Pq4DistanceScreen. packed_for packs the codes whenever refine_exact_top_l < k, whether or not the fast scan will be used. So the caller's choice only takes effect where the switch happens to be read on the thread that set it. If any of that work runs on pool threads, those threads probably see the raw environment value instead. The override is hidden state that is easy to defeat without anyone noticing.

I would rather pass the decision explicitly. fit_hybrid and predict_hybrid each take a `std::optional<bool> fastscan`, defaulting to nullopt. They resolve it once with `value_or(pq4_fastscan_enabled())`, so nullopt still defers to the switch. fit_hybrid hands the resolved value to packed_for and to initialize_center_indices, which also gets an optional `fastscan` parameter. packed_for now returns nullopt when the fast scan is off, in addition to the existing refine_exact_top_l >= k case. That makes "packed is non-null" mean "the fast scan is to rank candidates", so assign_hybrid_into can drop its own pq4_fastscan_enabled() call. Keeping that call would reintroduce the environment read and override an explicit True.

With nothing left using it, ScopedWord and its thread_local table come out of the env code, and env_word goes back to reading only the switch. I considered making the scoped value global rather than per-thread. That would race between concurrent calls and still be action at a distance, so plain parameters are cleaner. In the binding, `fastscan` moves off fit_hybrid and predict_hybrid onto separate extension methods, so the standard methods keep their usual signature. Whether fit_predict_hybrid should also get an extension form is still open. The binding file also stops including the env header.

Edge cases follow from this. When refine_exact_top_l >= k, nothing is packed, and the fast scan does not screen candidates in assignment. initialize_center_indices still gets the resolved flag, so the start screen can still be built when Ks = 16. It then packs the codes itself, since packed is null. When Ks is not 16, the start screen is skipped because of the `ks_ == 16` test. Whether the assignment path can still engage in that case depends on pack_pq4_codes, which I should check. Any other caller of assign_hybrid_into that passes a packed pointer now gets the fast scan unconditionally, so those call sites need a look to confirm they only pass it when the fast scan is wanted. The quantized path also still requires update_from_f32 to succeed, which is unchanged.

Tests should run with VANTORIX_PQ4_FASTSCAN set each way and pass fastscan True, False and None. They should check that None follows the switch, that explicit values override it, and that fastscan=False gives the same labels as a run with the switch off. They should also check that the initial centers match across settings, as the header comment promises. It would help to exercise this with multiple threads in use, since that is where the old override was weakest.